The benchmarks report main-thread CPU time, which leaves out any work done on other threads and understates what a user actually waits for. On a shared machine that makes the numbers misleading. They should report elapsed wall-clock time for every pass, read and write benchmark.

The LUMORA_PASS macro registers each pass benchmark in milliseconds with 15 repetitions. It reports aggregates only and adds a "min" statistic through Fastest. Google Benchmark's default measures CPU time of the benchmark thread, and it also picks iteration counts from that time. Any work that a pass, read or write hands to other threads drops out of the figure, so the result is not what a user waits for. Asking for UseRealTime makes both the reported time and the iteration choice use wall time.

Putting UseRealTime inside the macro covers every pass at once and leaves the repetitions, aggregates and the Fastest minimum unchanged. The backslash alignment needs a redo for the longer line. The same call goes on the core read and dialog benchmarks, and into a shared suffix for the file read/write benchmarks, so all suites measure alike. Noise from the shared machine grows with wall time, which is probably why the fastest-run statistic matters more now. A check should confirm the JSON output reports real_time as the headline.